Every transaction that adds, changes or removes documents or openings keeps the closed months stable through a helper that lives with the document rules. Month-end closing, which is the other side of that guard, has no matching step of its own. Both sides should use one shared hold on the cost months, so closing and saving reliably wait for each other.

Today HoldClosedMonths calls HoldMonthEnd on the main database, and that only runs "lock table cbcalc in share mode", and only on Postgres. Closing a month takes part in this guard only because its update of the cbcalc row collides with that share lock. The contract lives among the document rules, yet opening balances, row document lists, red reversal and goods documents all depend on it. I want the hold in the month-end engine, taking the Db explicitly and offering two modes: Check for writers and Change for the closer. A test's close running on its own connection can then take the proper hold instead of relying on the update's side effect.

I replace every HoldClosedMonths call with HoldCostMonths(Db::main(), CostMonthsHold::Check) and add the monthend.h include to each of those files. I drop the helper and its declaration, and I move the ordering note onto CheckPeriodOpen: the hold comes first in the transaction, before any document lock. The test's closeMonth takes the Change hold. Tests should check that a close waits for an open save, and a save for a close in progress, within the lock timeout. The behaviour on engines other than Postgres still needs a look.